The X test helpers and the image helpers carry functions no test needs any longer: a full-screen capture, a window-class lookup, image comparison and dark-pixel counting. Tests that wait for an SDL window also cannot tell it apart from a message box with the same title. The helpers should be trimmed to what is used, and waiting should be able to pick one kind of window or the other.

The header exposes WaitForWindow, which returns the first viewable window with a given name. It also has WindowClass, which returns the WM_CLASS class name, or "" when there is none. SDL's windows set WM_CLASS and its message boxes do not, so a caller has to combine the two helpers to tell them apart. I'd rather put that choice into the wait itself, as an int classed argument: 1 means a class must be present, 0 means none, and -1, the default, accepts either. With that, existing callers keep working, and WindowClass has no remaining purpose. Inside the loop I read the hint with XGetClassHint and free both strings. XFree on a null pointer probably needs a check, since the hint is zero-initialised.

CaptureScreen and the FromXImage helper go. CaptureWindow converts its XImage inline and still returns an empty Image when the attributes can't be read. CompareImages and CountDarkPixels lose their last users in the capture tests, so the image header and its comment shrink too. A test should show that waiting with 0 finds a message box and not an SDL window of the same name, and the reverse with 1.